When an editor's page answers scripts more slowly than the parameter poll runs, the poll keeps sending new values anyway, and scripts pile up behind that page. The poll should hold off until the page catches up. When it stops, the log should say whether the page alone went or its whole browser did.

Right now PluginGuiRuntime::poll stops the timer once page_connected() is false and logs once that the editor page's browser has gone. Otherwise it calls notify_all_params on every tick, whether or not the page has answered the previous scripts. If the page is slower than the poll, a queue builds up. The browser-side change also lets a single page be given up while its browser stays alive, so the log message can now be wrong.

I'll ask the session two new questions. browser_connected() lets the log tell "the editor page has gone" apart from "the editor page's browser has gone". awaiting_page() makes poll skip the tick while the page still owes an answer. Skipping costs nothing, because values are read fresh from the store each time, so the page gets the current ones whenever it takes them. Any queueing in the view layer would be a second buffer, which I don't want. The comment on page_connected also needs to mention the page-alone case. Tests should cover two things: a slow page gets no new scripts until it answers, and the log names the right cause when it stops.